The sender's command line is too forgiving for scripts. A numeric value such as `--reply-port`, or the port in a `HOST:PORT` recipient, can probably be read loosely, so a script's typo can quietly reach another port. Giving `--from`, `--reply-port` or `--message` twice silently keeps only one of them. A mistyped long option, such as `--too`, opens the window instead of being reported, and without a display that fails in a confusing way. Wanted: ports accepted only as plain decimal digits in range, single-use options rejected when repeated, and unknown long options reported as usage errors, all with clear messages.

Today `send` checks `--reply-port` with `isValidPort`, and `RecipientSet::addWord` uses the same helper for the port after the colon in `HOST:PORT`. I have not checked how lenient `isValidPort` is. It is probably shared with the settings reading, which accepts more than plain digits. For a script, that is the wrong trade: a stray character or a value in another base should stop the run, not send to a different port. I want one strict reader for command-line numbers. It accepts only decimal digits 0 to 9, with no sign, blanks, point or other base, and rejects anything above a given maximum. It returns an optional, and its natural home is the conversions module, which both files then include. I'll pass `kMaxPort` as the maximum. Because the digits are summed in a 64-bit value and the reader stops as soon as the value exceeds the maximum, a very long string cannot overflow. Empty text gives nothing, so `--reply-port=` and `host:` are both refused.

The two callers differ on zero. A reply port of 0 stays valid, because the identification takes it to mean that recipients cannot reply, and I'll say so in a comment. A destination port of 0 is still refused in `addWord`. Both messages gain "in decimal digits", and the unknown-recipient message now also states the port range, 1 to 65535. The comment on `addWord` in the header should say the same.

`QCommandLineParser::value` silently returns the last of several values. For `--from`, `--reply-port` and `--message`, that hides a mistake, so I'll reject any of them given more than once. The message is built from `option.names().first()`. `--to` is meant to repeat, so it stays out of this check.

`isSenderCommandLine` currently catches only `-h`, `--help`, `--version`, and the long names from `sendOptions()`, alone or followed by `=`. Anything else goes to the window, so `--too` tries to open a display. Matching the options against a near-miss list would never be complete. Instead, I'll treat `-h`, and any argument that starts with two dashes and is longer than just `--`, as ours, except for Qt's own option names, which Qt also accepts with two dashes. The option name is the text after the dashes, cut at the first `=`, so `--platform=offscreen` still goes to Qt. `--help` and `--version` are still caught, because they are long options that Qt does not own. Single-dash Qt options and a bare `--` behave as before. The header comment for `isSenderCommandLine` needs rewording to match.

Tests should run the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, so a wrong route to the window shows up as a failure. They should pin down the following cases:
- `--reply-port=0` is delivered, with 0 in the identification.
- A hexadecimal form of alice's port, in either `--reply-port` or `HOST:PORT`, is a usage error.
- A repeated `--from` is a usage error.
- A mistyped long option gives a usage error rather than a hang or a display failure.